The test-only ELF loader used by the DWARF reader's tests defines its own private record under the same type name, ELF_FILE, that the real ELF loader uses for its file record. Two unrelated definitions of one type name across the symbol database's libraries invite clashes and confusion, and may break if the real definition ever becomes visible to this file. The test loader should keep its own record under a distinct name while still handing out and accepting the ordinary ELF handle that the DWARF reader expects. The behaviour of every ELF section operation, including null handling, must stay the same.

Right now the test loader declares a struct named ELF_FILE holding the image bytes, the class, the encoding and a vector of TESTELF_SEC entries. _Parse builds one of these from a byte vector. The three open functions return it directly as an ELF_HANDLE. TESTELF_Close deletes it, and the ELF_* accessors read its fields through the handle. This only works because ELF_HANDLE is probably a pointer to ELF_FILE, so the test loader simply supplies its own body for a name the real loader also defines.

The trouble is that ELF_FILE belongs to the production loader. The test support library and the real loader each give the same type name a completely different layout. The header comment will say a program links one or the other, but the test record should still not pose as the production type. Otherwise the moment any header exposes the real definition, or both libraries end up in one build, the two definitions collide. I want the test record to be its own type, which I'll call TESTELF_FILE, with a comment saying plainly that it is not the production ELF_FILE.

Since the public signatures still trade in ELF_HANDLE, I need a conversion at this file's edge. I'll add two small helpers: _Handle turns a TESTELF_FILE pointer into an ELF_HANDLE, and _File turns a handle back, both with reinterpret_cast. The handle is only ever produced by this file and consumed by this file, so the round trip is the only use. I considered reusing the real ELF_FILE definition, but the test loader needs its own fields. Changing the handle type in the shared header to something opaque would ripple into production code for a test-only concern. Hiding the struct in an anonymous namespace doesn't help either, because the handle type would still name the real ELF_FILE. Casting at the boundary keeps everything local.

The edge cases are mostly about null. If _Parse returns null for a malformed image, the cast keeps it null, so the open functions still return a null handle. TESTELF_Close on a null handle becomes a delete of a null TESTELF_FILE pointer, which is harmless. Every accessor already checks hFile against null before calling _File, so the early returns stay exactly as they are: ELF_ENC_UNKNOWN, 0, NULL, all-ones for the address, and 0 for the size. The index bounds checks and the size clamp against the address range keep their logic; only the way they reach the record changes.

Beyond this file, the test support header's leading comment should explain what the library is for. It should say that its ELF_* definitions replace the real loader's, and that a program links this library, symdb_testsupport, or the real loader's operations, not both. I should also check whether any other test source touches the old struct's fields through a handle directly. Probably none do, but if one does it needs to go through the public accessors.

For tests, I want the existing reader tests to keep passing unchanged when linked against the test support. I'd also pin down the behaviour a little more directly. Open an image built from TESTELF_FromSections in both classes and both encodings, and check the class, encoding, section count, names, addresses, sizes and data pointers. Then call every accessor with a null handle and with an out-of-range index to confirm the fallback values haven't moved.